When a score test in the view fixture fails, the column dumps it prints read like "0:10@22 1:36@22". Those are raw symbol codes and staff rows, so whoever reads the failure has to decode them by hand before they know which note, dot or bar line went wrong. Other test suites are moving to dumps that name each symbol as one word ("0:half@22 1:dot@22", "0:fret-3@7"). This fixture should print the same words. When a comparison fails, it should also say which pitches the rows stand for.

Right now DumpLine in ViewScoreFixture walks the KListLine's object list itself. For each KChord it writes the position, a colon, and then each note's code and staff row as "code@row", joined by commas. Dump and DumpAt return that plain std::string. So a failed EXPECT_EQ shows only numbers, and nothing links row 22 to a pitch or code 36 to a dot.

The shared music-names support header already turns codes into names. I plan to give it a column dumper, DumpColumns, that builds the same "pos:symbol@row" text with the hyphenated symbol words. The other suites switch to that header's per-entry token, so they all format each note entry through it, though each still joins a column's entries its own way. I'll make DumpLine a thin call to it and keep returning text, because callers that want a plain string probably still exist. Dump and DumpAt, though, will return the richer LineDump. That type can carry the pitch names and print them when a comparison fails. I could have kept strings and added the pitches to each message by hand, but that would touch every assertion.

One case needs care: a null line, or a line that is not a list line. Today that yields an empty string. I'll pass nullptr through, and the dumper should return empty text for it. Every expected string in this fixture's tests that spells codes as numbers ("8@16" and the like) has to be rewritten in words. Comparisons against LineDump need equality with strings and a printer, and that still needs checking in the helper. A test should pin down that a half note with a dot dumps as "0:half@22 1:dot@22".